The printed checklist pages don't show the office's background logo, although every other printed document does. It should sit behind the checklist grid like on the rest. Separately, the checklist pages can today only be sent straight to print, so tests have no way to inspect what a page lays out. That leaves no way to compare a fully filled checklist against golden text and catch layout regressions.

ChecklistLayout builds the page's blocks: the grid, then a Space and the consent text when page.consent is non-empty. It has no logo block. So the checklist is the one document without the office's background logo, even though the info row carries Logo and LogoText. I'll append a LayoutBlock of kind Logo right after the grid. Its memo gets role ItemRole::Logo, name "Logo", and infoField "LogoText", so the text comes from the office settings. It uses 굴림체 at size 150 in gray, probably matching how the other documents set up their logo. Whether it shows when the office's Logo flag is off is presumably decided downstream in the engine, and that still needs a look.

For testing, PrintChecklistPage currently does everything in one go: settings, content, request, BuildLayoutDocument, printing. I'll split off BuildChecklistPage(recno, contName, page, list, error), which fills in the DisplayList and returns false with an error message when the page cannot be laid out. PrintChecklistPage then calls it and reports failures through ui().error. Sharing one builder means the test checks exactly what prints, not a reconstruction of it. The header comment needs updating too. The test should fill every field to its width and set confirmnum copies and LogoText. It should then check each page's display list against golden text, and the logo's presence there is what pins down the new behavior.